The main window gives no way to tune an instrument. Players want a tuner they can open from the window's context menu. It should show the open strings and the name of the tuning the current song uses. A second request should bring the existing tuner back to the front rather than open another copy.

Right now the main window's context menu holds the edit entries, the version-information item and the zoom menu. I want a "調弦..." entry there, plus a ShowTuner method that creates the tuner on first use and after that only shows, raises and activates it. The tuner should delete itself when closed, so I keep it in a QPointer and not in a raw pointer like m_inputWindow. Once the dialog is gone the pointer goes null, and the next ShowTuner builds a fresh one. A forward declaration of the class in the header is enough. A Tuner() accessor lets tests find the instance.

The dialog asks the logic for the open strings and the tuning name through a callback. That means it has to be destroyed before m_logic->Destroy(), both in the destructor and in done(). This is the same ordering reason the input tool already follows. A test should check three things. The menu action opens exactly one tuner. Triggering it again reuses that tuner. Closing it clears Tuner(), and closing the main window with the tuner still open does not reach a destroyed logic.